Thumbnails of frames with an encoding the program can't decode cost as much as the frame itself: the whole full-size white "UNSUPPORTED" picture is built and then shrunk. A huge unknown-encoding frame therefore spends memory and time far beyond what its small thumbnail shows. The thumbnail should cost about what the thumbnail shows, and look exactly like sampling the full "UNSUPPORTED" picture.

Today the sampled path probably handles an unsupported encoding by calling UnsupportedPicture for the whole frame and passing it to SamplePicture. UnsupportedPicture allocates a frame.Width by frame.Height picture, fills it white and draws the mark at row 10. Nearly all of that picture is white. Only the top-left corner, about the width of the mark's glyph advances and kGlyphHeight rows below its top, ever holds black. So I build only that corner, clipped to the frame when the frame is smaller. I then fill the thumbnail white and copy only the sampled pixels that land inside the corner. To draw the corner I split UnsupportedPicture into a width/height overload and pull the mark text, its top and the white value out into shared constants. A white value of 255 works at both depths: it is the white palette index and it is full channels. I use the frame's own dimensions in MakeSampling so the source positions match what full decoding sees. Sampled columns probably rise from left to right, so I break at the first column past the mark. Rows can't be cut off the same way, so I skip them one at a time. SamplePicture then probably has no callers left, which still needs checking.

The existing equality test should pin this down. I add rounds that set an unknown Encoding and let sizes run up to 200 so that frames fall both below and above the mark's size. Every depth is still covered, and the clipped drawing must match the full picture pixel for pixel.